When a corrupted data packet's last checksum byte happens to be 0x08 and the next good packet follows, the receiver reads a false data header across the two. It then waits for a length read from the wrong bytes, holding the good packet behind it until over a kilobyte more has arrived. Such a false start should be rejected immediately so the good packet is delivered without delay. Genuine partial packets must still be waited for.

Today ClassifyDataPacket reads the announced payload and refuses it only if the buffer cannot hold it. Otherwise it sets dataExpected and returns kWaitForMore until the whole length is in. Only then does DataPacketOk check that the nine port counts at kCountsOffset add up to no more than the data, and verify the checksum. A start that is false, whether in noise or on a corrupted packet's trailing 0x08 plus the next packet's 08 08, is therefore held until its bogus length fills. Its counts are read from bytes that were never counts, here the good packet's time and counts shifted by a byte, and they sum past the payload. That sum is already readable once the header is in. So I split the count check out as CountsFit(buffer, payload). I call it before waiting, returning kNoPacket so a byte is dropped and the scan moves on, and DataPacketOk keeps using it alongside the checksum. The header comment on kDataChecksumBad no longer covers the counts case, and the ClassifyPacket comment should say that an over-counted header is no packet start.

The check needs the whole header present, so it probably has to come after the length is known. The test should build a corrupted packet ending in 0x08, follow it with a good packet at sequence 5, and expect that packet to be recorded within a few steps with nothing buffered. It should also confirm that a real 600-byte-source packet arriving in two parts is still buffered at 400 and completes afterward.